When audio is prepared ahead of the first device open, SDL's audio stays running for the rest of the program even after every output device is closed, so the sound server connection is never released. The early start should instead pass to the first opened device and end when it closes.

Today PrepareAudio sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO), and Open calls PrepareAudio again for every device. SDL counts subsystem starts, so a program that prepared audio early ends up with one start more than it has devices. Each device probably quits the subsystem once when it closes (I still need to check the destructor), which leaves the prepared start behind and audio never shuts down. I move the actual start into a local StartAudio and have PrepareAudio record a successful start in an atomic flag. Open swaps that flag to false; if it was set, the device adopts that start, otherwise it starts audio itself. The swap lets only one Open claim the early start even when several threads open at once.

If PrepareAudio fails, the flag stays false and Open simply tries again, reporting BASS_ERROR_DRIVER if that also fails. The header comment must say this. A test should check that after PrepareAudio, Open and close, SDL_WasInit reports audio off, and that later opens still work.